The side-by-side device passes (registration, with or without per-result notification, and the model/name query) always run NETDEV_PASS_WIDTH exchanges at once. Callers cannot choose a narrower or wider pass. Cancellation is a bare volatile int that callers poll with hand-written atomic loads and stores. I want each pass to accept a caller-chosen width, with zero or less meaning the default. Cancellation should go through the project's cancel token, which can be raised and watched even while an answer is pending. All callers and tests need to move to the new form so the contract is the same everywhere.

Today RegisterPcOnDevicesNotify and QueryNetDevices hand NETDEV_PASS_WIDTH straight to runSideBySide, and RegisterPcOnDevices just forwards to the notify variant. Each takes a const volatile int* for cancellation. That pointer is polled, and the registration module keeps g_stopPasses as a volatile int that it sets and reads with __atomic_store_n and __atomic_load_n. So the width is fixed at compile time, and the cancel protocol is an informal convention copied into every caller.

I'm adding an int width parameter ahead of the cancel argument on all three passes, and switching cancel to const CancelToken*. The header only needs a forward declaration of CancelToken, because the parameter is a pointer. A small helper, passWidth, maps zero or less to NETDEV_PASS_WIDTH so callers can pass 0 for "default". I'm doing that mapping once at the call sites into runSideBySide rather than making every caller spell out the constant. The header comment also promises 256 at most. Nothing in this file clamps to that, so I still need to check whether runSideBySide enforces it or whether passWidth should clamp. The same check applies to how runSideBySide now takes a CancelToken, which is outside this file.

Other code has to follow. In the registration module, g_stopPasses becomes a CancelToken. stopping() becomes raised(), and stopRegistrationPasses() becomes raise(). Its calls to the notify pass and to QueryNetDevices pass NETDEV_PASS_WIDTH explicitly. The header comment changes from "polled… returns within a fraction of a second" to "watched… returns at once", and from threads "ended" to threads "joined". The tests pass 0 for the width and swap their volatile cancel flags for CancelToken with raise().

The tests should pin down a few things. A width of 0 must still cap concurrent exchanges at 32, which the existing thirty-two-at-once test covers. Raising the token while slots are blocked on silent devices must end the pass well under UDPCMD_TIMEOUT_SEC. Cancelled queries must come back with RET_SNMP_ERROR. A test with a small explicit width would also be worth adding, so the parameter is actually honoured and not just ignored.